A character's held gun (the lookout's MP) can end up invisible even while the character is aiming and firing its laser sight at the player. The item update forces every non-lying item hidden, overriding what the character's phase or cover decided. The drawn gun should stay shown in the character's hand.

Today ItemMgr::UpdateSlot sets the visible flag on every slot's object each update. It shows it when dwState is 0 (lying) and clears it for any other state. So a character's gun, at state 2 or above, gets hidden every frame, whatever the character's phase or cover set. The lookout's laser test already checks that the beam starts at the MP's muzzle and runs toward the player. It says nothing about whether the gun itself is drawn, so the bug slipped by.

I'll limit the item manager's visibility write to states 0 and 1: lying shows, carried by the player hides. For state 2 and up it leaves the flag alone and lets the character's own code own it. I won't add a separate "show character guns" rule, because cover or phase may hide the gun on purpose. In this engagement test I'll assert that p->pHeldItem->hObject->bVisibleNow is 1 while the laser runs. The item tests should pin down all four cases: lying hidden becomes shown, carried shown becomes hidden, and a character's gun keeps being shown or hidden as it was.